The search benchmark only measures searches that match nothing or match a few entries: a word in every ninth title, or a short text found nowhere. A search for a common word, or for a single character found in nearly every entry, is never measured, warm or cold, as the store grows to a million entries. Such a search could cost in proportion to how many entries match instead of the page it returns, and nothing would show it. Benchmarks for these common-text searches are wanted.

Today the benchmark file registers a cold and a warm search that finds nothing, a short search that finds nothing, and a search for "receipt", a word in every ninth title. Each one goes through the shared run helper with a text and a cold flag and is sized by sizes. None of them but "receipt" has a text with thousands or hundreds of thousands of candidates. Yet that is where the repository's search path, which reads the index candidates and sorts them into listing order, would cost work proportional to the number of matches. The repository is gaining a walk in listing order for common texts, and it needs numbers to back it up.

I add four cases that reuse run. "faces" is a word in about a ninth of the titles and a ninth of the descriptions, so roughly a fifth of the entries. "e" is one character found in nearly all. Each gets a warm and a cold variant, so the first-query cost is seen as well as the steady state. All four are registered with the same sizes. The header comment changes to say these searches should cost what they return, not the number of entries nor the number of matches.

This relies on the generated titles and descriptions really containing "faces" at those rates. That depends on the data generator further down the file, which still needs a look before I trust the numbers. Correctness of the result order is left to the repository test that compares common and rare texts against listing order. The benchmark only measures timing.